Inline language changes inside a sentence, such as an italic French word in an English paragraph, are not voiced in their own language today. A render task carries only one voice, so a mid-sentence switch has nowhere to live and is lost when the task is passed to whatever renders it. I want a task to carry any number of voice switches, each at a position in its text, and to arrive intact on the far side. Then foreign words are read correctly, and the sentence timings and text stay as they are.

The round-trip test builds one task through distinctTask, giving every field a non-default value. It then checks in expectSameTask that the task received matches the one sent, field by field: voice, prosody, pauses, trimming and so on. Once RenderTask gains a list of voice switches, any field the encoder forgets would pass this test silently, because distinctTask never fills it and expectSameTask never compares it. So the test has to grow with the struct. The encode and decode code for the task also needs a look, so that the list is written and read in order.

In distinctTask I give two switches at different positions (4 and 10). Each carries a complete voice. One uses a different engine (eSpeak NG, French) from the main voice, and one stays on Flite but differs from the main voice in every other field. I set its nativeRate to 16001 so it is one off from the main voice's 16000. A codec that reuses the main voice, or mixes up fields between entries, then fails. In the comparison I ASSERT the sizes first, so a short or empty list stops the test before it indexes past the end. I compare each entry as a std::tie of its position and every voice field. That gives one readable failure per entry and does not depend on whether the voice type has an equality operator. Order matters, so I compare by index.

The document timings test should show the end-to-end effect. A paragraph with an inline lang="fr" span now adds a ninth sentence. That sentence's text must read "It is a bijou villa." as one sentence, so the language switch does not split it, and the planned timings still match a fresh reading of the document.